The registry location of the program's settings is spelled out by hand in several places. The command-guard tests, the language tests and the program-launch tests each hard-code "Software\Local AppWizard-Generated Applications\KT47Config". Command guards are also read with no application object, through a separate helper. If the company key or the profile name ever changes, these copies drift apart silently, and tests could pass while checking the wrong key. There should be one source for where the program's profile lives. It should give the same answer with or without an application object, and the tests should use it.

Right now CWinApp builds the key itself in OpenSectionKey. It joins "Software\\", m_pszRegistryKey and m_pszProfileName, then adds the section. It then opens or creates the key and does the registry calls inline, in GetProfileInt, WriteProfileInt, GetProfileString and ExitInstance. The command-guard code has its own ReadProfileInt declared next to GetOpcodeGuard. That is probably because guards are read without an application object. The tests then copy the path literally. In this test file KEY holds the full path, including the "Device commands" section.

The fix is a small profile object, CProfile, built from a registry key and a profile name. It offers KeyPath, GetInt, WriteInt, GetString and WriteString. CWinApp::Profile() returns one for the app, and AfxGetProfile() returns the program's profile even when no app exists. The company key becomes one constant, AFX_PROFILE_REGISTRY_KEY, and CConfigApp passes that constant to SetRegistryKey instead of the string literal. ReadProfileInt leaves the guard header. In this test, GuardKey() asks AfxGetProfile().KeyPath(COMMAND_GUARD_SECTION), so the section name also comes from one place. I could have shared a path string among the tests only. That would leave the product code and the tests agreeing by coincidence instead of by construction.

Edge cases: a null or empty registry key must mean "no profile". Reads then return defaults and writes fail, as OpenSectionKey returning nullptr did. A REG_SZ value must not read as an int, and a DWORD must not read as text. Before SetRegistryKey runs, AfxGetProfile should match CProfile(AFX_PROFILE_REGISTRY_KEY, AfxGetAppName()). The framework test should cover all of this. The launch test builds its key from CProfile with "KT47Config".